A font whose composite glyphs each stay inside the per-glyph component budget can still make one text very slow to draw. A single label of 2,000 letters, each made of 255 components of a 120-point outline, took about 8 seconds. Nothing charges a text for what its glyphs will cost before FreeType loads them. I want each glyph's load cost known up front, measured in outline points, so that a label's new letters can draw it from the load's allowance before any glyph loads. Loca entries that are out of order must also be read the way FreeType reads them, so a letter cannot hide its components from the walk.

Today the walk over `glyf` counts each glyph's expanded components and its nesting height, memoised per glyph, and refuses a face that goes past those bounds. `componentsOf` takes a glyph's start and end from loca and clamps the end to the table length. It returns nothing when start is not below end or when fewer than 10 bytes remain. For a negative contour count it reads the whole record and collects component indices. Simple glyphs count as zero and carry no other information.

That leaves two problems. First, the walk knows how many components a glyph expands to but not how many outline points they carry, so it has nothing to price a load with. A glyph at 255 components of 120 points passes the walk, and a text repeating such letters multiplies the work with nothing to stop it. Second, when a loca entry's next offset is lower than its own, the walk treats the glyph as empty. FreeType instead reads that record to the end of the table, so a composite there goes uncounted.

I will extend the walk instead of measuring after loading, because a cost found after FreeType has done the work is too late to refuse anything. Loading glyphs just to count them would defeat the purpose. The memoised recursion already visits every composite once, so I can keep a `_points` vector beside `_expanded` and sum component points as I sum expansions. For a simple glyph I only need the last contour's end point plus one. I read a 12-byte header; with one contour the end point is already in it, and otherwise I read two bytes at offset 10 + 2·(contours−1). This avoids reading the whole outline. When the face is within its bounds, the cost of a glyph is its points plus `kPointsPerRecord` times one plus its expanded component count. It fits a `uint32_t` because at most 257 records of 65,536 points are possible.

The edge cases sit in the new `span` helper. An offset past the table fails. An end past the table is clamped only for the last glyph and fails for any other. An end below the start runs to the table's end. A size under 10 fails, as FreeType fails it. When the end-point entry would lie past the record, the glyph gets no points. A record of exactly 10 or 11 bytes reads only the 10-byte header. For composites I cap the bytes read at 10 + (`kMaxExpandedComponents` + 1)·16, since each component takes at most 16 bytes and a walk that honours the budget reads no further. This stops an out-of-order entry from pulling in most of the table. Zero-contour glyphs stay empty. Costs are filled only when the result is within bounds; otherwise the face is refused anyway.

Alongside this, the header needs `kPointsPerRecord`, `loadCosts`, `loadCost` (one record for an unreached glyph, or for every glyph of a face without `glyf`) and `wholeFaceCost`. The text rasterizer and the font atlas then have to draw the summed cost of their uncached glyphs from a new `GLYPH_POINTS` allowance kind, counting a glyph twice when it is stroked. That plumbing probably needs a look across the LoadAllowance code and the face registry.

Tests should pin the numbers exactly, using a font of three letters sharing a 255-component composite of a 120-point outline. The empty .notdef should cost one record. Each letter should cost 255·120 + 256 records, the outline glyph 120 plus one record, and `wholeFaceCost` their sum. A second test should check that a label's new letters draw exactly that many points per load, doubled when outlined, and that letters already prepared draw nothing more.